The count of questions or notices open on the screen can stay raised if a screen call exits early by an exception, so the screen may be reported as waiting forever. The count should hold exactly while a question or notice is open, and drop when it closes.

Today every screen call in ComputerAnswers goes through the waitFor template. It increments waiting_, runs the lambda, then decrements. If screen_.confirm, screen_.message or screen_.ask throws, the decrement never runs and waiting_ stays raised. The template also forces message to return a dummy true just so there is a value to pass back. I could wrap the call in a try/catch inside waitFor, but a small scope guard is simpler. It takes a reference to waiting_, increments in its constructor and decrements in its destructor, and I make it non-copyable so a copy can never unbalance the count. Because it is a counter, nested or overlapping questions still add up correctly.

The header has to declare the guard and drop the waitFor declaration. In ask, the "Save this king?" shortcut and the answers taken from playing_ should stay outside the count, and only the askScreen lambda takes the guard. A test should set up a promotion with the computer playing black, make the move, and check that each screen ask sees the screen as waiting and that nothing is left waiting afterwards.